A hotkey binding can be recorded by key place, so it should stay on the same physical key whatever keyboard layout is active. Today the hotkey service ignores this and always registers shortcuts by the key's symbol. On a non-US layout, such a shortcut ends up on a different key.

In HotkeyService::registerHotkey I pass binding.keyCode, binding.carbonModifiers and the id to the shortcut backend. I never tell it whether the binding is positional. The binding already carries byPlace, but the interface had no way to take it. The GlobalShortcuts interface now gains a KeyBy parameter. The old three-argument form stays as a non-virtual overload that defaults to symbol, so other callers probably keep working unchanged. I could lean on that default here, but then the service would keep dropping byPlace. Instead I map byPlace to KeyBy::place or KeyBy::symbol and call the four-argument overload explicitly.

The backends, including the null one and the counting test wrapper, already override the new signature. Per the interface comment, only letters, digits and punctuation have a place, so other keys still fall back to symbol lookup on their own. The id is still consumed before the availability check. A test should register a byPlace binding through a recording fake and assert that KeyBy::place arrives, and that a binding without byPlace sends symbol.